The C++ sources follow no consistent layout. Lines run well past a reasonable width. Short `if` bodies and one-line functions sit on the same line as their condition or signature. Include blocks are not sorted. This holds across the command-line entry point, the session code, the command registry helpers and the tests.

I want one uniform style applied across the whole codebase: a narrower line limit, every `if` body and function body on its own line, and sorted includes. Program behaviour and every message text must stay exactly as they are. The goal is diffs that are easier to review and code that reads the same everywhere.

Today the entry point mixes styles. In `main`, two statements put their whole body on one line: the `defineFile`/`defineBanco` choice under `create`, and the final `desconectaBanco` check that turns `Done` into `Failure`. `find` returns from inside a one-line `if`. The `runLoggedIn` signature, the usage text and the missing-credentials message all run past a line width of about 100 columns. Other files have the same habits: `Session::defineBanco`, `commands()`, `ProgressLine::update`, and the small `count` and `run` helpers in the tests.

There is no bug here. The need is consistency, and hand-editing a few files would not give it. I want the layout to come from a single formatter configuration applied mechanically to every file, rather than restyling the lines I happen to notice. That configuration needs a column limit of about 100. It should forbid short `if` statements and short function bodies on a single line, and it should sort include blocks, so `core/login.h` moves ahead of `core/passwords.h` in that test. Running it everywhere in one pass keeps this noise out of later functional changes. The alternative is fixing style file by file as code is touched, which would spread reformatting across unrelated reviews.

The main risk is in string handling. Long `QStringLiteral` arguments get wrapped or re-split into adjacent literals. The usage text, the ZEMREG_USER/ZEMREG_PASSWORD message and the SQL in the tests all carry Portuguese accents or SQL fragments. Wrapping must only move whole literals, and any split must leave the concatenated text byte-for-byte the same. In the early-beta schema builder, the `CTR_CGC VARCHAR(14)` fragment ends up split across two literals, and I need to confirm the joined SQL is unchanged.

The formatter also realigns the `Context ctx{...}` brace initializer into columns. That is cosmetic, but I should check that the member order is still `session, settings, state, prompter, clock, progress, QString(), session.databaseName()`. Moving `if`/`else` bodies onto their own lines adds no braces. Each branch stays a single statement, so the control flow in `main`, `find`, `defineFile`, `conectaBanco` and `ProgressLine::update` is unchanged. Reordering includes is fine only if the headers do not depend on being included in a particular order, so that still needs a look.

For verification, the whole project should build, and the existing test suite should pass without any expectation changing. That includes the schema tests that compare exact message strings and column lists, which confirms that the literals they compare did not change. A formatter check in dry-run mode over all sources should then report no remaining differences, so later edits can be held to the same layout.